A bill request for a table with no open bill is left waiting. Hours later, when new guests open that table, it prints and puts their bill in conference. Such a request should instead be served in its own cycle, with a receipt carrying no waiter, opening time or fees, and it should be logged once rather than listed as stranded.

Today, when ServeRequest finds no Cabmesa row for the table, it calls NoteNoOpenBill. That records the request in the stranded list with reason NoOpenBill, undoes the claim and leaves the row in place. So the request relays the moment anyone opens that table, often much later and for other people. I could keep the stranded path and add expiry, but there is no sensible cutoff. Serving it at once is simpler: read the header fields only when a header row exists, leave waiter, opening time, delivery and paid empty otherwise, and otherwise let the request go through like any other.

NoOpenBill then has no producer, so the enum value goes. So does every switch and Describe branch that handles it, in the panel text and the log reasons. The header comment drops the bill-request case, and product is no longer empty for any stranded order. BillRequest no longer needs waiterCode. The single log line needs relay_log. The test should check these things:
- Table 12's receipt shows blank Garcon and Abertura and zero totals.
- Both requests print.
- The handheld rows are gone.
- Cabmesa holds only table 15's row, so nothing is set in conference for table 12.
- The log line is counted once.
- The stranded list is empty.